At startup the program finds its accounts folder below the documents folder that the registry's "Personal" value names. When that value is missing, it falls back to a path with no documents folder in front. It should then use the documents folder that the system itself reports. If that folder's name, or the current folder's name, cannot be held in the system code page, startup should stop and say why rather than scan a folder with a different name. This only applies when the folder is actually needed.

Today Env::CurrentFolder returns a bare string that is empty when the folder cannot be read. An empty result means both "unreadable" and, under MemoryEnv, an ordinary value, so a name the code page cannot hold just slips through. InitProgramFolders also takes the registry's "Personal" value as it is. I'm turning CurrentFolder into a Status-returning call and adding a DocumentsFolder hook to Env whose default answers kNotFound. In InitProgramFolders, a failed current folder matters only when some relative folder, or the absent program folder, needs it. A kInvalidPath from DocumentsFolder stops startup only when no accounts folder is given. A plain kNotFound keeps the old fallback to a path below nothing.

The FaultInjectingEnv test double has to follow the new interface. It gets current_folder_status to force CurrentFolder to fail, and documents_folder with documents_status to script DocumentsFolder, defaulting to kNotFound so existing tests keep behaving. Tests should pin down four documents cases: known, unknown, unrepresentable, and unrepresentable with accounts given. They should also check that an unreadable current folder fails only when a relative or missing path needs it.